Every insert, update or delete that touches a key with duplicates currently probes that key's index right away. The probe asks whether the value is new, or whether the entry removed was the last one holding it, so the Stat distinct count stays right. Workloads that churn records cost one index lookup per changed duplicate-key entry, even when a record is deleted and inserted again with the same value and the count never moves. Writes should stop paying that cost. Stat must keep reporting the same distinct counts, and aborted writes must still leave the counts correct.

Today RecordFile keeps counts_ current on every change. For a key with duplicates it calls ValueHeld with a full entry image, strips the position suffix and probes the index with kProbe. So each change costs a statement step inside the write path. The comment on counts_ says as much: a key with duplicates asks its index whether a value is new or was the last of its kind.

I want to move that question out of the write path. Each change to a key with duplicates is recorded as a pending +1 or -1 for its value, with the value images packed into one pendingImages_ string, and Stat settles them. A value deleted and reinserted then nets to nothing and needs no probe. A value with a nonzero net delta is settled by counting how many entries now hold it, which ValueEntries does. It runs a new kValueEntries range query, from the bare value to the value padded with kPositionSuffix bytes of 0xff, and restricts it to the same length. The LIMIT keeps the count cheap, because settling only needs to tell zero apart from the net delta. I considered caching results per value across changes, but that still probes on the first change to each value, and it does not collapse delete-then-insert.

Transactions are the delicate part. BeginWrite already snapshots counts_ into committed_. Now it must also mark pending_.size(), pendingImages_.size() and pendingEpoch_. On Rollback, if the counts are known and no settle or give-up happened during the write, I truncate pending_ back to the marks, because the entries from before the write still apply. Otherwise the restored counts describe a state whose pending changes are lost, so I have to forget the counts. ValueHeld now takes a string_view of the bare value, so the pending settle and the existing callers can share it. LoadKeys must call ForgetCounts instead of just clearing counts_.known, so stale pending entries for an old key list go too. kPendingLimit caps memory. Past it I probably settle early or forget the counts, and either one has to advance the epoch.

Tests should cover the following. Stat distinct counts match a fresh Recount after mixed inserts, deletes and updates on duplicate keys. Delete plus reinsert of the same value leaves the count unchanged. An aborted write restores the pre-write counts, both with and without a Stat inside the write. Crossing the pending limit still gives correct counts. A key change resets everything.